Several test files each carry their own copy of the exact-count reference. Each defines its own 128-bit integer type, its own polynomial-multiplication routine that counts the ways to throw each total, and in two cases its own decimal printer. The copies differ only in naming. The tests should all share one exact reference, so that a fix or check made in one place holds for every test that compares against true counts.

In this test, an anonymous namespace typedefs Exact as unsigned __int128 under __extension__. Its local ExactCounts(const Roll&) builds the counts by convolving the vector { 1 } with sides faces, once per die. The invariants test then compares each computed count against that exact vector and sums it into exactTotal. The same loop appears almost word for word in the table test and in the printed-results test. Those two also carry identical Decimal and Digits helpers. The duplication is the problem. I want a single reference, and the other test headers already live under tests/reference, so I am adding an exact_counts header there. It offers Exact, ExactCounts(dice, sides), AddDie and Decimal.

Here the Roll-taking overload goes away, and the call site passes roll.dice and roll.sides. I keep a using declaration for Exact so the comparisons and exactTotal compile unchanged. The printed-results test grows its vector one die at a time, so it needs AddDie rather than a full recount. That is why the step is exposed separately. The shared routine must handle zero dice by returning { 1 }, size each next vector as the current size plus sides minus one, and still be written for a type that the table file notes must hold counts below 2^98. The existing tests should pass unchanged, which pins down that behaviour.